The assembler has no way for one source file to pull in another. Every program that uses a shared set of constants, such as service numbers or addresses, has to copy them in by hand and keep every copy in step. I want an `.include "NAME"` directive that reads the named file, through the same resolver the assembler is already given, as if its lines stood where the directive is. A shared file included by several sources of one assembly should be read only once. An error inside an included file must say which file and which line of it caused the problem.

Right now `run` splits the source on newlines by hand and calls `first_pass` once per line with a running line number. Each `Statement` keeps that line, its offset and its operands. `second_pass` later walks the statements to write bytes, and `error` prefixes every message with "line N: ". Nothing in pass 1 can read more lines from anywhere else. The assembler does already hold `m_resolver`, an `IncludeResolver` that fills a byte vector and a reason string. Probably `.incbin` uses it, and it is the natural source for included text too.

I'll handle `.include` inside `first_pass`, before the general directive branch, and read the included file's lines there, recursively. Included statements then take their offsets from `m_here` in order with everything else, and labels and constants land in the same tables. I could instead splice the files into one big source string before pass 1. That would lose any way to tell the user where a line really came from. To avoid that, I'll pull the newline loop out into a small `for_each_line` helper that both `run` and the include path use. Included lines keep the outer `.include` line as their line number. A separate `m_origin` string carries "NAME, line M: ", and for nested includes the prefixes chain together. `error` puts `m_origin` after the line prefix.

Pass 2 runs long after pass 1 has unwound, so `m_origin` would be empty by then. Each `Statement` therefore has to record its origin, and `second_pass` restores `m_origin` from it before emitting. Without this, an operand error in an included file would point only at the `.include` line and give no hint of the inner file.

There are several edge cases. A file is included at most once per assembly. I keep a set of names, and a repeat inclusion is silently skipped, so several sources can each include the constants they need without redefinition errors. The set also stops a file that includes itself, or a cycle between files. Chains of distinct files could still grow deep, so I cap nesting at a depth of 16. I check the name first, using what I expect is the existing quoted-string parser and the name check for relative names without "..". A wrong operand count gets its own message. A missing resolver, or one that fails, reports "cannot include" along with the resolver's reason if it gave one. A file larger than `kLargestImage` is refused. Since the name goes into the set before the depth check, a file refused for depth is not retried later. That order still needs a look.

Nothing else should have to change for existing sources. The error text for top-level lines stays "line N: message", because `m_origin` is empty there. The header comment gets a note that pass 1 also reads included files. I also need to check that the header for `IncludeResolver` describes the resolver being used for text as well as binary data.

Tests should pin down the following. Constants and labels defined in an included file are usable afterwards, and its statements occupy offsets in place. A second `.include` of the same name adds nothing, and a self-include terminates. A pass-1 error and a pass-2 error inside an included file both read "line N: NAME, line M: ...". Nested includes chain their prefixes. A name with ".." is rejected. A missing file reports the resolver's reason. Nesting beyond the limit gives the "included too deeply" error.